Some test locals are named in PascalCase, like `Long`, `Short`, `Switch` and `Effect`. That clashes with our lowerCamelCase rule for locals and reads like type or keyword names. We want them renamed consistently across the test suites, with no change to what the tests check.

In the identity-text truncation test, the 80-character string is held in a local called `Long`. It is set as the effect name, then, with `SetTruncateStrings(true)`, set again as effect and vendor name. The test expects 80, then 32 and 64 characters. The name looks like a type and breaks the lowerCamelCase used for locals such as `destroyed` or `parameterAfterStub`. I'll rename it `longOne`, which matches the `longOne`/`shortOne` pair in the block-size test. The other obvious names are not available or not clear: `long` is a keyword and `switch` is too, so there I use `atSwitch`.

This is only a rename. Each use of the variable has to change with it, or the test stops compiling. The expected lengths of 80, 32 and 64 and the call order stay exactly as they are. The same cleanup covers the `Effect` and `DispatchAfterStub` locals in the close test. No new test is needed, because the existing assertions still pin the behaviour.